The test for XDG user folders saves HOME, overwrites it, and puts the old value back by hand at the end. The restore step is skipped if the test fails early, and it turns an unset HOME into an empty one. Since each test runs in its own process, the save and restore steps should go, with a note saying why.

The test `userFoldersFollowTheXdgVariablesAndFallBackBelowHome` copies `getenv("HOME")` into `oldHome`, falling back to an empty string, then sets HOME to a path inside the temp dir. After the loop over the rules, which sets or unsets each XDG variable, it calls `setenv("HOME", oldHome)`. That restore has problems. If HOME was never set, it ends up set to "". It also only restores HOME, while the loop may leave XDG variables unset or changed. And a fatal assertion or an early return would skip it. Since each test runs in a process of its own, none of this cleanup is needed, because the environment goes away with the process.

I am dropping the save and the restore rather than moving them into an RAII guard. A guard would be extra code that only matters if tests shared a process. I am adding a comment above the test so nobody puts the restore back. The other tests that touch the environment probably deserve a look to see whether they rely on the same arrangement. The test's own checks stay the same.